Two real-display tests are too lenient or too fragile. The key test for the real X server only checks that a key press shows up within up to 30 flips. It does not say that an event already delivered before a frame starts counts in that very frame, so delayed input handling would still pass. The end-to-end game test presses Right, Right, then space on the title menu using fixed pauses. When a frame runs slowly, for example under the sanitizers, a key can be swallowed and the test fails for no real reason. I want both tests to state exactly what they mean.

Today, in KeysFromTheServerReachTheGameAtTheNextFlip, each key is sent with xdotool keydown. The test then calls Flip up to 30 times until KeyDown reports the key, and does the same after keyup until the key clears. It then checks KeyHit equals 1. A loop like that passes whether the key lands in the first frame or the twentieth. The guarantee I want is stricter: once an event has reached the game, the next frame must see it. The loop cannot tell that apart from input that is picked up late.

For the key test I'll replace the polling with one wait and one flip. A small lambda, arrive, sleeps 100 ms so the event has ample time to cross the server. Then a single Flip, then the assertion, and the same for the release. The edge case is timing. I am assuming 100 ms is enough for xdotool's event to reach the client's queue. That is a bound on the server, not on the game's frame time, so it shouldn't become flaky under the sanitizers the way a frame-count budget could. The KeyHit check stays as it is, so a press-and-release still counts exactly once. A comment will say why one flip is the point.

The game walkthrough is the opposite case. There the test is too tight. After returning to the title it pauses 400 ms, presses Right, pauses 300, presses Right, pauses 300, then presses space for Exit Game. With only fixed pauses, one slow frame can merge or drop a step, and the game doesn't exit. A longer pause would just move the threshold. The better fix is to observe each menu state on screen before sending the next key, using the existing waitFor over a Look measured from the screen.

To do that, Look needs to tell which main-menu box is lit. It already measures red in the first two boxes, onePlayer over x 70–230 and twoPlayers over 240–400, both at y 320–400. I'll add exitGame for the third box, 410–570 at the same height. I'll also add two predicates that mirror title(): twoPlayersLit requires twoPlayers above 3000 and onePlayer below 500, and exitLit requires exitGame above 3000 and twoPlayers below 500. Checking that the previous box has gone dark matters, because it proves the highlight moved rather than that two boxes overlap in measurement. The box coordinates are my assumption about the layout, spaced like the existing two. They need checking against a real screenshot if exitLit never fires.

With the waits in place, the sequence becomes: pause, Right, wait for 2 Players lit, pause, Right, wait for Exit Game lit, then a short pause of 100 ms before space. Each wait has a 3000 ms limit with a clear message ("2 Players not lit", "Exit Game not lit"). That way a failure names the step that was lost instead of showing up later as a timeout on the exit status. A comment will explain that each step is confirmed on screen so a slow frame cannot swallow a key.

What the tests should pin down after this: a key event that has already arrived is visible in the very next frame, both pressed and released, with exactly one hit. The menu walk reaches each box before the next key, and space on Exit Game ends the process within the existing 5000 ms wait.